The DXF round-trip test over the corpus drawings quietly skips itself whenever python3 with ezdxf is missing. A machine that was never set up therefore reports green without checking anything. The test should fail in that case, with a message that points to how to install the dependency. Its per-file check should also read plainly, with no branch that leads to the same expectation either way.

Today `EveryCorpusDrawingComesBackWithOnlyTheTriangleAdded` calls `GTEST_SKIP()` when `HaveEzdxf()` is false. A skip reads as a pass in most summaries, so a build host without python3-ezdxf never runs the round trip, and a regression in the writer could slip through. I'd rather make the dependency mandatory with `ASSERT_TRUE(HaveEzdxf())` and have the message name scripts/setup.sh and the python3-ezdxf package, so whoever hits the failure knows the fix. Keeping the skip with a louder message would still hide the gap in CI, so I'm not doing that.

While in the loop I'll clean up the `r12` flag. It checks for "AC1009" and then picks between two identical strings, "added=CIRCLE:1 LAYER:1 LINE:3 TEXT:1". The conditional adds nothing, so a single `EXPECT_NE` on that string says the same thing honestly. The `files == 9` count and the "differs=[]" check stay as they are. The test already prints out.txt with `std::cout`, so I'll include <iostream> explicitly rather than lean on a transitive include. It's probably worth checking that scripts/setup.sh really installs python3-ezdxf, since the message now promises it.